The ECG review window manages its predefined conclusion sentences on its own: it fills the list, handles in-place edits, re-sorts, and turns the up/down buttons on and off. The stress review window already does the same job through a shared panel. The ECG window should use that same shared behaviour, so both windows act alike and only one piece of code needs maintaining.

Right now EcgReviewWindow owns a TPredefinedConclusions by value. fillPredefined rebuilds listPredefinedText as editable items, sets the current row, and enables btnPredefinedUp/Down only when the list is not alphabetical. onPredefinedItemChanged, guarded by m_filling, writes edits back and refills when the list is sorted. The add and remove slots call these by hand, and the ListKey/SortKey settings are read here as well. StressReviewWindow already holds a std::unique_ptr<PredefinedConclusionPanel>, so I'll do the same. I'll construct it with the list, the up and down buttons, the alpha-sort check box and textConclusion before readSettings runs. Then the on_btnPredefined* slots become one-line forwards, and the itemChanged connection, fillPredefined and onPredefinedItemChanged go away.

The public predefined() accessor still returns const TPredefinedConclusions&, now through m_predefined->sentences(). That keeps existing callers such as the report building. The settings keys have to change with this: the two specific keys make way for a Group string, which probably lets the panel store its state under "EcgReviewWindow". I still need to check that the stored values load from the same place as before. m_filling may still be used elsewhere, so I'll check before deleting it. Tests should cover add, edit, remove and move. They should check that the up/down buttons are disabled under alpha sort, and that the sentences and the sort flag survive a reopen.